The shipment entry's documented contract for "Set Shipment Info" no longer matches what is wanted. It claims all-or-nothing marking and an appended comment. The wanted behaviour is list-order marking that stops at a vanished record and a comment that replaces Comments. The documentation must match.

The header comment says SetShipmentInfo marks every listed inspection in one transaction or none, and that the shipment comment goes on its own line under what the inspector wrote. The declaration repeats that after any failure nothing is written. The wanted behaviour differs in two ways. The comment replaces Comments, which the existing SetShipmentInfoMarksEveryListedRecordAndReplacesItsComments test already expects. And a listed record that has disappeared stops the marking at that point, while the records before it stay marked. Only a database error undoes everything. I also want to say that the ship date is stored as the last CR date.

I will rewrite the header paragraph and drop "then nothing is written" from the method comment. Leaving the comment as it is would describe a rollback that no longer happens for a missing record. The implementation needs a look to confirm it commits up to the missing record and still rolls back on a database error.

The gone-record test should use three inspections with the middle one deleted. It should expect the "Unable to find record #%d" message, a shipped count of one, the first record's Comments set to "Initial QC", the third record's Comments still empty, and no open transaction.